A card made in the wizard without a database of its own keeps the personal texts typed for it. Today, if a database happens to be open beside it, its database fields show and print the current record instead of those texts. Such a card should show its own texts on the screen whatever record is current, and print them too. Cards that work with a database should behave as they do now. Older saved documents should also behave as before.

The document interface that frames query has no way to say "this card keeps its own texts". A record-fed field barcode therefore always asks the field text provider for the current record. I am adding a virtual KeepsOwnFieldTexts to that interface. CLabelsDoc answers it from its decoded set-up, using a helper that requires the ownTexts mark, no database use, and at least one non-empty text. The mark lives in the first reserved word, so records of an earlier version read as zero and do not change. The wizard sets the mark only for new documents with no database. Printing a sheet goes the default-card route when the card keeps its texts.

In the frame code, the card's own texts come from the preview-only mode of merge_text. The barcode is expected to turn that mode on only around its reading and to restore it afterwards. The test fixture's fake document needs an ownTexts switch for KeepsOwnFieldTexts. The fake provider needs a separate samples map that it answers from whenever IsPreviewOnlyMode is on, so the test can tell record text from the card's text. The fake document in the other fixture gets a plain false. The test should pin down several things: the record text shows by default, and the sample shows once ownTexts is set. The mode must not outlive the reading. Output for print, through ShiftForOutput, goes back to the record text. A caller that already set preview-only mode still gets samples and keeps the mode on.